In the certificate register window, "Добавить" and "Редактировать" are always disabled, and double-clicking a row does nothing, because the window has no certificate editor. Clerks cannot create or change a certificate from the register. These commands should open the editor, and the list should refresh after a save.

Right now the window's constructor disables "Добавить" and "Редактировать" with a note that the editor isn't part of the window yet, and nothing connects to them. I don't want the main window to depend on the editor's own types and context, so I'll let main() hand it in as a std::function that takes a parent widget and an int32_t key, where 0 means a new certificate, and returns true when it saved. When the editor reports a save I'll call refresh(). Without an editor set, both commands stay disabled and a double click is ignored. That keeps the window usable on its own and in tests.

Before opening the editor, editCertificate should call flushPending() so that unsent toggles aren't lost. It should back out if the editor is missing or the flush fails. "Редактировать" also needs at least one row, so updateCommands has to take the editor into account. setCertificateEditor should then rerun applyAccess, since that may relabel the command to "Просмотреть". Tests should check that the commands are disabled with no editor, that a save triggers a refresh, and that a double click passes the current row's a_id.